On Windows, raw frames that FrameWriter writes to an output stream such as stdout get corrupted. The stream is in text mode, so newline bytes in the pixel data are translated. Raw output needs to come through byte-exact on Windows, as it does on other platforms.

FrameWriter can be given a FILE* (rawOut_) and writes frame bytes straight into it. On Windows the C runtime opens stdio streams in text mode by default. Any 0x0A byte in the pixel data then gets a carriage return inserted before it on write. That corrupts the frame and shifts every byte after it, so a consumer reading fixed-size frames from a pipe loses sync. I'll switch the stream to binary once, in the constructor, when rawOut_ is non-null, using _setmode on _fileno(rawOut_) with _O_BINARY. All of this sits behind _WIN32 along with the io.h and fcntl.h includes, because POSIX has no such translation.

Doing it in the constructor keeps the write paths free of platform checks. It also covers a caller-supplied stdout, which we can't reopen in "wb". I still need to check whether any other path writes text to that same stream and relies on translation. A useful Windows-only test would pipe a frame containing 0x0A bytes and check that the byte count and contents come out unchanged.